The read-the-air chart caps fixed markers at its own hard-coded 4, separate from the marker limit the settings define. If either value changes, the two can disagree about how many markers exist. The chart's cap should always follow the settings' limit.

The marker cap in the class header is a literal 4, while the settings class keeps its own maximum. I want the header to take its value from the settings constant, cast to int because that constant is probably unsigned. A constexpr initializer needs the complete type, so the forward declaration of TSettings has to become an include of app/Settings.h. I still need to check that this include does not create a cycle back into the chart code.

While in the file I am tidying SetMode. It binds a local reference `sweep` to `sweep_` and calls everything through it, and that alias adds nothing. Calling `sweep_` directly keeps the behaviour unchanged. The trace mode is set only when LevelComputation gives a different computation, and a running sweep is stopped, reset and restarted so no sweep mixes two modes. A test should check that the fixed-marker capacity equals the settings maximum. It should also check that SetMode restarts a running sweep only when the computation actually changes.